The drivers should read a measure only from a classification row marked as a measuring row. The fixture's MQ rows in both company databases leave the row type unset, so they no longer reflect a valid setup. The fixtures need to say what kind of row MQ is.

The fixture inserts an MQ row for both companies. It writes a Kvz_TRiclassificazioneRighe in the main database ("Metri quadri A", position 5) and a Kvz_TModRiclassRighe_Ext in the other company's database ("Metri quadri B", position 3). Neither sets f_TipoRiga. The related tests now insert MQ as row type 8 and the reallocation codes RIB, RIBS and RIB2 as type 6. So the driver code probably now looks at the row type. An MQ row with no type would likely be skipped, and these tests would lose their measures.

I set f_TipoRiga to DataEnum(E_KVZ_TIPORIGA, 8) on both rows. The main table takes the DataEnum directly. The Ext record's field apparently holds a long, so there I cast GetValue(). That is the same conversion the shared RigheDelDriver helper uses through decltype. I am not reworking this fixture to use that helper because its positions and descriptions differ per company. The tests should show that the measure is still found in both databases once both rows are marked as measuring rows.